The receipt preview reader has no limits today. A few megabytes of bytes, such as ESC d 255 repeated a million times, a long run of text with no line feed, or many raster bands, turn into gigabytes of lines. Thousands of distinct QR codes take seconds to encode, and the list of problems grows without end. The preview should stop once a receipt passes the most paper one receipt may take, and say so. It should also make only a bounded number of QR codes and keep a bounded number of problems, so time and memory stay in proportion to the input.

Right now readEscPos reads every byte, and nothing bounds the output. Every feed, line and picture becomes another PrintedLine. Every QR print calls encodeQr again, and problem() appends every message. The writer gets a limit too: EscPosWriter::maxPaperLength, which is 10 m at 8 dots a millimetre, with lineDots of 34 a line and a picture taking its rows. The reader should count paper the same way so that the two agree. I'll expose lineDots and maxPaperLength from the writer rather than invent separate numbers.

PrintedReceipt needs a paperLength, a tooLong flag, and a count of problems past maxReadProblems (100). The reader gets one takePaper() check before each line, raster picture or QR symbol. Once the paper would pass the limit, it records a problem at the offset of the current command, sets tooLong and jumps to the end of the bytes. Stopping outright is better than skipping the rest and continuing, because continuing would still cost time in proportion to whatever the bytes contain. Once tooLong is set, the final complaint about "text without a line feed" has to be suppressed. For QR codes, I'll cache the last symbol made, so the same data printed again costs nothing, and cap new symbols at maxQrCodes (64), each past that becoming a problem.

The tests should pin down each case. ESC d 255 repeated should stop at offset 27 with 2352 lines. 2 MB of text should stop at the first character of line 2353. 33 raster bands of 2500 rows should fill the paper exactly on the 32nd band and stop on the 33rd. 2351 LFs should read fully with no problems. And many distinct QR codes should check the cap, the cache and the problem count.